The main window and the Add dialog read the Options dialog's controls directly: the start-folder radio buttons, the start folder text, the viewer program and so on. An edit the user makes and then cancels can therefore still change where Open, New and Add start, or which viewer View runs. Also, changing only the start folder choice or its folder is not counted as a change, so it is never stored and is lost at the next start. Settings should change only when the user presses Ok, should be stored then, and Cancel should leave the settings in force untouched.

Today the tests in this file set up the start folder by ticking frmOptions->RadioOther, RadioLastOpen or RadioDefault and typing into frmOptions->StartupFolder. That works only because Prepare on the Add dialog, and Open and View in the main window, read those live controls. This coupling is the cause of the problem: nothing separates what is on screen in the dialog from what is in force. I plan to give the Options form a plain settings record, Settings, that holds the confirmed values (StartDefault, StartLast, StartOther, StartupFolder, Viewer, and the rest). Ok copies the controls into it and stores it; Cancel throws the controls away; the next showing fills the controls from it again. The callers read only the record. Checking for a modal result at every call site would keep the coupling, so I am not doing that.

These tests then have to set the record and stop poking the controls. One point needs care. Radio buttons are exclusive on their own, but three bools are not. So every time a test picks a choice it must clear StartDefault, StartLast and StartOther first and then set one. In AddDialogStartsWhereTheOptionsSay I replace the list of radio pointers with pointers to the bool members, so the loop can still go over the three choices with their expected folders. The later part, with an empty StartupFolder and StartOther set, becomes a clear() of the folder plus the flags.

The tests should still pin down that Prepare puts FileList1 in the folder each choice names and resets edtFileSpec to "*.*", and that the picked files survive a second activation when StartOther points at out. The Options tests elsewhere should check that a start-folder-only change now marks HasChanged and is stored, and that Cancel leaves View, Open, New and Add unchanged.